Start-up is slower than it should be because the last screen's pictures get decoded when the menu is built. That covers the background and the close and link buttons' hovered pictures. The screen only appears at the very end, so nothing needs those pictures until then. The last screen should load and measure its pictures only when it is first shown. Its background, buttons and link placement must look exactly as they do today. Start-up should no longer pay for pictures that may never be displayed.

Right now `TLastPage::Build` loads the background and reads its width and height through `TextureLib` straight away, probably forcing a decode. For the close button and each link, it calls `UseUpperLeft` with a freshly loaded hovered picture and then sets the button's rectangle via `ScreenRect`. `ScreenRect` depends on `backgroundWidth_` and `backgroundHeight_`, so the measuring has to come first. On the first frame, `Draw` calls `ForceRelayout` on every button, which only sets the button's `epoch_` to -1. All the size-dependent work, and so the decoding, therefore happens at build time.

I'll keep `Build` cheap. It will only record handles, the countdown, the font and the button objects. All the measuring and placing moves into a private step that runs where the `firstFrame_` block already is. I considered keeping `ForceRelayout` and just deferring the size queries, but the placement needs the sizes anyway. Doing it all at once in the first frame is simpler, and it makes the relayout hook redundant, so I'll drop it from the button class.

The deferred step needs the pixel boxes and hovered picture names from the config, so the page keeps a copy of `TLastScreenConfig`. Links are matched to their config entries by index, which works because `links_` is filled in config order.

Some things still need a look. Whether `SetRect` alone makes the button pick up its new geometry, now that the epoch reset is gone. Whether any hover or click handling can reach the buttons before the first `Draw`, while their rectangles are still unset. What runs in `Draw` ahead of the `firstFrame_` check.

A test should check two things. Building the page does not query picture sizes. After the first draw, the close and link rectangles equal those the old build-time placement produced.